The list of window-manager atoms that JUCE 7.0.5 requests with only_if_exists is private to the host screen source. Other parts of the host tool need the same list. Keeping one shared definition stops the copies from drifting apart when the JUCE version changes.

Right now HostScreen.cpp keeps a constexpr array, windowManagerAtoms, in its anonymous namespace. It holds WM_PROTOCOLS, WM_TAKE_FOCUS, WM_DELETE_WINDOW, _NET_WM_PING, WM_CHANGE_STATE, WM_STATE, _NET_WM_WINDOW_TYPE, _NET_WM_STATE and _NET_WM_STATE_HIDDEN. Its comment ties it to JUCE 7.0.5. Because it has internal linkage, nothing outside this file can use it. Any other code that needs to pre-create or check these atoms would have to copy the list.

I plan to move the array into its own header, tools/host/WindowManagerAtoms.h, and include that header here. I'll delete the local definition so there is only one source. The uses later in this file probably need no change, as long as the header keeps the name windowManagerAtoms and the same array type, so range-for and size deduction still work. I still need to check whether those uses are unqualified, because a namespace in the header would force a change here. The header's definition also has to be inline or constexpr at namespace scope, so that including it from several files does not break linking. A test should confirm that the shared list holds exactly these nine names in this order.